The output-thread sources and their tests are wrapped more narrowly than the project's wider line limit. Constructors, one-line bodies and calls are split over several lines even where they would fit on one. Reformat them to the project's style so the code reads consistently and formatter runs produce no churn.

The OutputThread constructor spreads an empty body across four lines. The queued invokeMethod call that tells the session about "outputStopped" wraps Q_ARG onto a second line, though both fit within the wider limit the rest of the code uses. The audio and video output threads, their headers and the player test carry the same narrow wrapping. That looks like it came from an older, shorter column limit, and the test also has one include out of alphabetical order. I reflow everything the way the formatter would rather than hand-tuning single spots, so future formatter runs on these files stay quiet.

Nothing should change in behaviour. The call to the session stays queued and keeps the playback argument, and the constructor keeps its initialisers in the same order. I still need to check that any formatter config in the project matches the wider limit. No new test is needed; the existing player tests just have to keep passing.